In the input line, the Ctrl shortcuts for showing or hiding the automap, resizing its cells and changing the channel window's height do nothing useful. They fall through to ordinary key handling. Pressing them while typing should carry out those window actions, as the menus do.

Right now vesk_line_edit::ctrl_key maps each Ctrl key to a ctrl_action. It handles suspend and toggle_popup_window. For toggle_automap, the two map-size actions, the two channel-window actions and the font-size actions it returns false, with a comment saying those panels aren't part of the window yet. The main window already has toggle_automap, increase/decrease_map_size and grow/shrink_channel_window. The only gap is that panel_host has no such entries, so the line edit can't reach them. The fix is to add them to panel_host as pure virtuals and have the main window override them. Each case then calls host and returns true, the same way toggle_popup_window does. I'm also making toggle_popup_window pure, so no host can silently ignore it.

Font size stays on the return-false path, and I'm narrowing its comment to that. Every panel_host implementation, the test stub included, has to add the new overrides. A test should press each Ctrl key and check that it is consumed and that the stub records the right note ("automap", "map_bigger", "channel_taller", "popup n"). It should also check that the font keys still return false.